The logistic model's analytic derivatives can overflow when e^(-a x + b) saturates. This happens when ExpChecked returns its bounded value, or a value near the top of the range, and the two asymptotes lie far apart. In those cases the slope derivative faults or comes out non-finite, when it should tend to zero. The derivatives need to stay finite and approach their limits (1, 0, 0, 0, plus 0 for the general form) so that fitting does not break at extreme parameters.

In LogisticDeriv, D[3] is computed as delta * u * q * Q. Here u is the exponential, q is presumably 1/(1 + u), and delta is presumably the asymptote difference. The product is evaluated left to right, so delta * u is formed first. When ExpChecked has given its bounded value (u up to MaxNum) and |A - B| > 1, that intermediate overflows before q can shrink it. D[2] is -X * D[3], so it inherits the problem. The mathematical limit is finite because u·q = u/(1 + u) lies in [0, 1). Grouping it as delta * (u * q) * Q keeps every intermediate bounded. This is a one-line fix. Reworking the whole function to use logs or clamping u would cost more and could change results in normal ranges. A comment should explain the grouping so nobody "simplifies" it back.

The test should cover the constant-offset, plain and general variants. Each needs a saturated exponent, via a huge negative a or a large value near 700 with wide asymptotes such as ±5e5. Each case should assert no throw, with GuardedCall catching floating-point overflow faults. The derivatives should be pre-filled with 99 so that unwritten entries are caught, and each one checked against (1, 0, 0, 0[, 0]) with a very tight tolerance. D[4] for the general model uses LnChecked(q) times Q, which should already tend to zero. It still deserves pinning.